Today a JPEG that is cut short, or that has a few stray bytes before a marker, will not display at all. libjpeg can decode such files and fills the undecodable part with grey, so the viewer throws away a usable picture. Partial or slightly damaged JPEGs should be shown as far as they decode. Warnings should stay quiet and not be printed.

Right now the emit_message hook, StopOnDamage, runs on every libjpeg message. Any warning (level < 0) outside a short allow list calls ExitWithError, which longjmps out of DecodeJpeg, and the failure path runs jpeg_destroy_decompress. The only warnings let through are JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC. So a truncated file or one with extraneous bytes before a marker aborts the decode, although libjpeg would have gone on and filled the missing rows with grey. That policy is the problem, not libjpeg. I could add the truncation and junk-byte codes to the allow list, but the aim is to show every file as far as it goes, so keeping an allow list makes no sense. I am replacing the hook with CountWarnings. It never exits. It only bumps err->num_warnings for warnings, the same count libjpeg's default handler keeps, so a caller can still see that damage happened. Trace messages (level ≥ 0) are ignored. Output stays silent because output_message is still KeepSilent, and error_exit still longjmps on real errors.

Tests should cover three cases. A truncated JPEG now decodes to a full-size image with the missing part grey. A file with junk bytes before a marker decodes too. A file with a fatal error still fails. It would also be worth checking that num_warnings is non-zero after a truncated decode. Whatever else relied on damaged JPEGs failing here probably needs a look.